When the comparer drops a table column, any target routine with a parameter declared TYPE OF COLUMN on that column only gets its body emptied. The parameter list still names the column, so the drop fails on the server. Such routines should first take the master's parameter list, as already happens for dropped domains. A routine released for two such names should be altered only once.

Today the only code that rewrites a target routine's parameter list before a drop sits inside TDmnData::ReleaseProcedure. It empties the routine's procedure callers, then writes GetProcStubAlterSQL of the master with saEmptyBody and empties the target body. It marks the master body as emptied and records the stub text in CurrentSQL. If the master lacks the routine, or there is no SQL exec, it drops the routine. The column drop path in TFldData::DropDependents just calls EmptyBody. An empty body keeps the parameter list, so it does not free a TYPE OF COLUMN reference. I'll move that logic into this file as a free function next to GetProcStubAlterSQL and declare it in the header. It takes a Reason string so each caller can finish the comment: the domain side passes "drop domain " + Name and the column side passes "drop " plus the column. The GetExists check moves inside it.

A routine can be typed by both a dropped domain and a dropped column. So I'll compute the master's stub create text before writing anything, and return early when the target's CurrentSQL already equals it. That way neither the callers nor the routine are emptied or altered twice. The comment now comes from the master's MakeComment rather than the domain's, which probably reads the same. Tests should pin down four things. A column drop writes one stub alter before the drop. A routine typed by a dropped domain and a dropped column gets a single alter. A routine the master lacks is dropped. The existing domain comment text is unchanged.